The simulated driver has no answer today for the port-level requests. Port enable and disable, port attributes and statistics, topology, speed, hard ALPA, frame size and RNID configuration, BB credit recovery, trunking, CEE, SFP, D-port diagnostics, FCoE statistics and enable, BIOS boot configuration, logical-port and fabric queries and FAA are all unknown to the command table. Tools that manage ports therefore cannot be exercised against the simulator. The simulator should answer these codes from per-port state that persists across calls, so port management can be tested end to end without hardware.

This file keeps the command table, an array of sim_command entries. Each entry pairs a code with a trailing-data size, a boolean and a handler. The table holds IOC, flash and IOCFC codes but nothing for ports. The file also defines three helpers in its anonymous namespace. load copies the request record out of call.data, store copies a record back, and answer_record builds a record that is zeroed except for the copied xel_ioctl_hdr_t header. Because they sit in the anonymous namespace, only this translation unit can use them.

I am putting the port model in its own source file, sim_driver_port.cpp, so this file does not swell with forty-odd handlers. The handlers need the same record helpers, so I am moving load, store and answer_record out of the anonymous namespace into the shared header next to sim_call. Keeping copies in each file would let them drift apart. The header then needs <cstring> for memcpy and the port records header for the new record types. The handlers get declarations in that header too, so this table can point at them. Here, the change is deleting the local templates and adding the table rows.

Most rows carry 0 for trailing data. Three do not: XEL_CMD_PORT_GET_STATS uses XEL_PORT_STATS_SIZE, and the two CEE queries use sizeof(xel_cee_attr_t) and sizeof(xel_cee_stats_t). Those records are followed by data answered in the same transfer. The size column has to match what the driver actually transfers, and I should check that against the code encodings. Every new row uses the same third field, true, as the existing rows. NWPART enable and disable share one handler, sim_port_nwpart, because the model treats them alike. Every other code gets its own handler.

The handlers need state that outlives one call. That state belongs to the physical port, not to the PCI function, because a converged adapter's FCoE and Ethernet functions share one port. It lives in sim_port_state, keyed by sim_port_key: the adapter's domain and bus plus the port number. The topology reader gains link, dport and roles per function and trunked per adapter, so a scenario can start with a port down, in D-port mode, or trunked. The loader rejects dport on a non-FC function and roles on a non-storage function. Configured topology, speed and BB credit recovery only take effect when the port comes up from disabled, so the handlers must keep separate cfg and op values. sim_fill_ioc_attr now reports port_mode_cfg from sim_port_mode_cfg rather than from the adapter's fixed port_mode, so a CFG_MODE request shows up on the next attribute read.

Edge cases need care. Two functions of one port must both see a disable made through either of them. A link that any function of the port reports as absent must take the port down. A FCoE disable must leave the port as a whole enabled. Trunk requests on an adapter that is not trunk-capable must be answered with an error status rather than ignored. Statistics are stored as counters by byte offset, so resetting them has to clear the right map: port, FCoE or CEE.

Tests should check that each new code is found by sim_find_command with the intended trailing size. They should also check that a configured speed or topology appears as operational only after a disable and enable cycle. Reset-stats should zero the counters that get-stats returns. A disable through the FCoE function should be visible from the Ethernet function of the same port. Finally, the ioc attribute's port_mode_cfg should follow a CFG_MODE request.